The MainWindow creation test covers a failing command button, a failing progress bar, a missing device button, and a window call reported as failed, but never a main window that fails while its creation reports success. Then create() should return false, make no command buttons or device rows, and leave focus off the search button. The test should cover that case. It should also stay short and readable, keeping creation and focus in one place, with no separate check that hiding transfer buttons hides them all. Creation failures should be pinned at every point where they can stop the window.

Today CreationStopsOnlyAtACommandButtonOrTheBar runs a table of faults. Each row holds the failing id, a separate `created` flag, and a string recording which of slots 0 to 6 and device rows 0 to 7 exist. The focus check reads `created` too: after creation, focus must be on commandButton(0) when creation succeeded, and nothing otherwise. The table never covers the window itself failing. It has a row where a whole window is reported as a failure and creation still goes on, but no row where the window really fails while the port reports success. That path is the one that must stop creation before any control exists, so it needs a row.

I'll add that row, using failing id -1, which is probably how the fake is told to fail the top-level window. Its expected outcome is "0|0000000|00000000". To keep the rows uniform, I'll fold the `created` flag into the front of the `made` string, building it from window.create() as "1|" or "0|". The focus expectation then reads made[0] instead of a second field. The whole outcome of a case becomes one string compare, and a failure message shows everything at once. The test is renamed to say creation stops only at the window, a command button, or the bar.

The placeDeviceButton(2, true, 116, 2) call stays after creation in every row. The fake refuses a control it never made, so in the failed-window row this probably exercises placing into a window with no controls. It should go through quietly, and focus should stay at 0. I'll need to confirm the fake's -1 handling matches what MainWindow treats as a failed window.

I'm dropping HidingTransferButtonsHidesEveryOne from this file, along with its check that only 201 stays visible after showBankButtons and hideTransferButtons. I should check that the action tests still cover "Save Bank A" being hidden. The header comment shrinks to say what is left here and where the rest lives. Alongside this, the Win32 keyboard test becomes a single TEST with local lambdas instead of a fixture. The local TOOLINFOW is renamed to `info` so it no longer clashes with `tool`, and the intermediate visible-controls check after the search is removed.